The "Start a Test" submenu under the File menu, with its Color, Enneagram and Graphology entries, does not follow a language switch. Its texts are translated once when the menu is built and then keep the old language. The language-switch tests miss this because they only look one menu level deep. Submenus should retranslate like every other menu entry, and the tests should check nested menus at any depth, so a stale submenu is caught.

In the test file, visibleTexts collects the text of each menu-bar action and of each direct entry in its menu, and stops there. accessKeysUniqueInEveryMenu likewise checks for repeated access keys only in the bar and in each top-level menu. The "&Start a Test" submenu and its three entries are therefore never compared before and after a language change, and never checked for key clashes. This is why the menu builder's habit of calling QCoreApplication::translate once for that submenu went unnoticed. The builder fix registers the submenu and its entries with the retranslation texts, just as the other entries are registered.

For visibleTexts I use a recursive std::function lambda that walks each action's menu, which means including <functional>. The access-key test only needs a flat list to iterate, so there I start a worklist from the bar's actions and append each submenu's entries while indexing forward. I index with qsizetype rather than using a range-for, because appending to a QList during range iteration is unsafe. Actions with no menu are skipped. Each submenu is still required to be non-empty, and its repeated keys are reported with the submenu's text as context. Menus form a tree here, so neither walk should loop.

The tests should now fail whenever any submenu entry keeps its old text after a language switch, or whenever two entries at any level share an access key. The LanguageDialog translator comments are a related tidy-up for whoever translates its two strings.